When someone pastes a sender copied from a mail program, such as "Rail Bookings" <noreply@rail.example>, into the add-address dialog, the whole text is kept. The friend and blocked lists compare bare addresses, so that entry never matches. The box should keep only the address.

Today frmAddEmailAddress takes whatever is typed into Text1 unchanged. A pasted display name with angle brackets becomes a list entry that the rules will never match, because they compare only the address. I'm reusing the shared bareAddress helper from message/senderaddress.h, since other callers rely on it for the same reduction, rather than writing a second parser here. I hook QLineEdit::textEdited, not textChanged, so my own setText does not fire the handler again and programmatic changes are left alone. I also only rewrite the text when it has '<', '>' and '@'. That leaves wildcards and half-typed addresses untouched while the user types.

One edge case is that the cursor jumps to the end after the rewrite. That seems acceptable for a paste. A test should insert "Rail Bookings" <noreply@rail.example> and check that Text1 holds just noreply@rail.example. After Return, address() should yield that pattern.